Adding a title on the titles tab of the media browser panel holds the page for a moment, because every addition writes the whole settings file to disk at once. The larger the stored titles are, the longer each pause. Adding a title should feel immediate, while the titles still reach the file reliably, including when the program exits. Titles must also keep coming back exactly as typed after a restart. That includes text with dollar signs and titles far longer than a usual settings line, on one line or over several.

Today `ZRBrowserTitlesBrowser::saveTitles` removes every "TextObject" group and writes each title in view order into the settings object. It stores the safe-frame value, sets the group back to the list group and then calls `writeFile()`. Because `saveTitles` runs after each addition and again on destruction, every new title forces a full write of the file on the GUI thread. That is the stall, and it grows with the file. As I understand it, the settings object already saves itself a few seconds after a change and at exit, so the explicit write is redundant. I also considered deferring the save with a timer inside the browser, or saving only from the destructor. Both would duplicate what the settings object already does. The simplest fix is to drop the `writeFile()` call and leave a comment saying who saves the file and why.

The header documentation has to follow. The class comment and the comment on `saveTitles` still say the titles are saved to the file. They should say the titles are written into the settings object and that its own saves carry them to disk. The existing case of no settings object or no engine yet still does nothing.

The round-trip test changes in a real way. Resetting the panel now only writes the titles into the settings object, so the test must also end that object with `appState().setSettings(nullptr, nullptr)` before `openSettings()`, or nothing reaches the file. I also want the test to pin down text the file format might mishandle. That means dollar sequences such as "$5", "$HOME" and "$$", which a reader might try to expand. It also means a 66000-character title and a 40000-character title followed by a newline and "end". How the reader copes with very long lines still needs a look. The expected labels for the long titles come from `titlemarkup::label`. The group count is checked against all stored texts, and each reloaded title's edit text must match exactly.